When a picture's pixel decode is left for later and then fails, the renderer logs a generic "cannot be loaded" line every time. Refusals found at load time are remembered and said only once. A deferred decode failure should be treated the same way: refused once, with a reason, and not repeated on later loads.

Today `ResourceTexture::Refuse` records refusals in the renderer's `ImageRefusals` under `mRefusalKey` and says each one once. Deferred decodes bypass this. `TextureFills::Complete` just logs "Image '%s' cannot be loaded." with the name. The refusal memory never learns of the failure, so every later load of the same broken picture decodes again and logs again. The texture can't reach the resource, so the header needs to give the texture a way to call back into its owner. I'll add a declaration here that builds a `render::Texture::DecodeFailed` from the file info and stream. That means including Texture.h in place of the forward declaration and forward-declaring `file::FileInfo`.

The callback must not hold the resource, which may be gone by the time it runs. It captures the key and name by value. To avoid holding the bytes, it keeps the container's stream creator and reopens the file only on failure. When there is no creator, it takes the fingerprint now. If the texture has no render, it still logs. A test should check that a corrupt deferred picture is logged once, that a later load is refused silently, and that the generic line stays for fills with no callback.